The civil-date-to-days arithmetic for ASN.1 times lives as a private helper inside this time decoder. The DER reader now needs the same conversion to read the UTCTime and GeneralizedTime values in certificates and revocation data. One shared, correct implementation is wanted, not two copies that could drift apart.

Today `DecodeTime` parses UTCTime (0x17) or GeneralizedTime (0x18), rejects months outside 1–12 and days outside 1–31, and turns the date into seconds with the file-local `DaysFromCivil`. That helper uses the proleptic Gregorian era algorithm: it shifts January and February into the previous year and floors negative years by subtracting 399 before dividing by 400. The new `DerReadTime` in the DER code needs exactly that computation. Copying it would leave two versions of a subtle routine, so I move it to a shared calendar header as `DaysSince1970` and call that from both places. The DER side already includes `core/calendar.h`. This file probably needs the same include; I need to check.

`DecodeTime` keeps everything else: its lax parsing, its ignored zone suffixes and its 32-bit wraparound. Only the call site changes. The shared function must match the old one for every input, including years before 1970 and leap days. The DER test's expected values, 1796552100 for 2026-12-06 10:15:00 and −631152000 for 1950-01-01, pin the conversion on both sides of the epoch.